When a template renames a key but keeps its text, `vellix merge` drops the existing translation into an obsolete entry and leaves the new key untranslated. That makes translators redo work. A template that is empty or wrong can also quietly turn most of a translation obsolete.

Wanted: a renamed key carries its translation over, marked fuzzy, with a way to turn that off. Merge refuses empty or destructive templates unless forced, and it reports what it did.

Today merge matches entries only by key. A changed text keeps its translation as fuzzy with the old text as #| msgid. A new key comes untranslated and a key that is gone becomes obsolete (#~). So a pure rename loses the translation from the live entry. I want a memory of the translated entries that are or become obsolete, indexed by their texts. That index has to include the plural shape, so that a singular never fills a plural entry. A new entry with the same texts takes the old translation as fuzzy, along with a translator comment naming the old key. An obsolete entry whose translation gets reused probably shouldn't also stay behind as obsolete, so I track which ones were used. --no-memory turns the memory off.

The guard counts the translated entries before the merge and refuses two cases unless --force is given: a template without entries, and a template that would make most of those entries obsolete. Messages gains a say() so that the kept, fuzzy, new and obsolete counts can go to standard error without counting as trouble. The help text has to document both flags. Tests should pin down a rename carried over as fuzzy, the plural-shape mismatch, --no-memory, and both refusals along with their --force overrides.